The adjust-parameters dialog can leave the user-defined functions dialog holding start values that its OK button then rejects. A bounded parameter scrolled or typed to its limit sits exactly on that limit. An unbounded parameter takes any value, 1e30 for example, even though its default limits are -1e25 and 1e25. The dialog refuses any start value that is not strictly between its limits, and rounding to six digits can also land a value on a limit. Anything the adjust rows hold or write back should be accepted by the functions dialog.

Right now the rows clamp only bounded parameters, and they do it with std::clamp in ClampToBounds, so a value can sit exactly on a limit. Unbounded rows skip the check entirely. Setup copies lower and upper into a row only when it is bounded, so an unbounded row does not even know the default limits of ±1e25. The edit text and the written-back start expression use a fixed "%.6Lg" (and "%.4Lg" on Reset), which can round 9.999999e24 up to 1e+25. The functions dialog's validation then refuses all of these.

I'll have every row store its record limits. In place of the clamp, KeepWithinLimits calls a shared helper, UdfStartInsideLimits, which pulls a value at or past a limit just inside it, and it runs for bounded and unbounded rows alike after scrolling and editing. A ValueText helper formats through UdfStartText with the row's limits, adding digits when the usual count would read back at a limit. An AdjustedStartText overload that takes the record and an index does the same for the text written into StartText, and the controls' show rule calls UdfStartText with the row's limits too. Widening the clamp alone would leave the rounding problem in place, so formatting has to be limit-aware as well.

The existing test now expects 9.99999 at the top of the bar and 0.0001 at the bottom. Typing 15 gives 9.99999 with position 99. A new test runs typed, scrolled and fitted values, in both the graph and the derivative table, through AdjustedStartText(Record(), i) and then ValidateUdf on a copy of the record. It checks each one is accepted, including 1e30 typed against ±1E25 written back as 9.99999e+24. Fitted values going through FindAndUpdate probably need the same handling too.